On Python 3.14 the module's own function objects fall out of step with real Python functions. They have no `__annotate__`, so annotations cannot be produced lazily as PEP 649 does it. They also release their local variables in the code object's order, while 3.14 releases them in reverse. Code that inspects these functions, or that depends on finalizer order, sees behaviour that differs from ordinary functions. Both points should follow the running Python version.

Right now the Function struct has only an `annotations` slot. `get_annotations` hands back that slot or a fresh empty dict, and `bind_one` clears `locals` front to back, which matches Python up to 3.13. From 3.14 (PY_VERSION_HEX >= 0x030E0000), Python functions have `__annotate__` and clear their locals last-first. I'll put two version switches in the internals header: a preprocessor macro, so the `__annotate__` getset entry and setter are compiled only where they apply, and a constexpr bool, so the clearing loop stays a single plain branch instead of two `#if` copies.

The function code then needs an `annotate` slot. The getter should call `annotate(1)` when no annotations dict exists, and raise TypeError if it returns something other than a dict. Setting `__annotations__` clears `annotate`. Setting `__annotate__` accepts only a callable or None, cannot be deleted, and a non-None value drops any cached annotations. That call needs a cached int 1 in `texts`. Tests should pin down lazy creation, the non-dict error, the setter rules, and the finalizer order of locals on both sides of 3.14.